Under a restrictive file creation mask such as 0277 or 0700, folders the launcher creates while walking down a path can end up without the owner's read, write or search bits. The launcher then cannot open, fill or remove its own folders. Each folder it creates should always keep those owner bits.

In FolderMaker::walk_down, I open each path part with openat. On ENOENT I call mkdirat with 0777 and accept EEXIST, then open it again. The mode passed to mkdirat is filtered through the process mask. With a mask like 0700 the new folder comes out with no owner bits at all, so the openat right after it fails, or a later step fails. The helper keep_owner_bits_at in creation_mask.h covers this. I call it only when mkdirat actually succeeds, never on EEXIST, so a folder someone else made is not touched. I call it by name against current(), because without the owner bits the fd route cannot work: the folder cannot be opened first. The helper does not follow links and ignores errors, so a failure still shows up at the next openat with the system's own text.

The same call probably goes into the other places that make folders: make_folders_beneath, create_folder_with_parents and the staging folder. Existing folders should keep their modes. A test should set the mask to 0700, or to 0277, and walk down a new nested path. It should check that every created folder has at least 0700 for the owner and that group and other bits still follow the mask.